The lumetrix-sor command-line tool has no way to ask for a pass/fail verdict on a trace. Users have to inspect traces by hand or write their own scripts. Add a `verdict` subcommand that users can invoke by that name, and list it in the tool's usage/help text so it can be discovered.

CCommandDispatcher::Run picks a handler from the first argument. Some handlers are member functions such as Report(rest). Others are separate command objects, for example CDeviceCommand().Run(rest). Anything else falls through to Usage with an "Unknown command" message, so typing "verdict" today only produces an error. The verdict logic will live in its own class next to CEditCommand and CDeviceCommand. The dispatcher only needs to include its header and forward `rest` to it, the same way the device command does. I prefer this to adding another member function, because those command classes keep their own parsing and usage text. The help branch already builds its text by joining literal usage lines with CEditCommand::Usage() and CDeviceCommand::Usage(), so CVerdictCommand::Usage() goes after CDeviceCommand::Usage().

The new class and its build registration still have to be written. I should check that its Usage() text ends with a newline so the help output stays aligned. For tests, I want to confirm two things. First, "verdict" reaches the new command and returns that command's exit code instead of the unknown-command error. Second, the help output contains the verdict usage line.